Every memory, list and tree service in the executive locks event sources and disables interrupts by calling through the service table. That costs an indirect call each time, even when the table still holds the library's own functions, which is almost always the case. These services should run without that overhead in the common case. A client that replaces the interrupt-disable, interrupt-enable, event-lock or event-unlock slot must still see its function called by the library's own services, exactly as it is today.

Today `change_lock_counts` fetches the table once and always calls `t->EXEC_INTDisable` and `t->EXEC_INTEnable` through it. The header's `EventLockAll` and `InterruptsOff` guards do the same with `EXEC_EVENTLock`, `EXEC_EVENTUnlock` and the interrupt slots. Each memory or list operation therefore pays several indirect calls. This exists only so that a client's replacement function is honoured, but in practice the slots nearly always point back at this library's `EXEC_INTDisable` and related functions.

My plan is to move the interrupt-nesting and lock-count logic into inline helpers in the header: `int_disable`, `int_enable`, `event_lock`, `event_unlock` and `change_lock_counts`. The exported `extern "C"` entry points then become thin wrappers around them, and the `TraceScope` ids move along with the helpers. Small dispatchers such as `call_int_disable` compare the slot against the library's own function. If it matches, they inline the work; if not, they call through the slot. I prefer this to dropping the table entirely, because that would silently ignore replacements. I also prefer it to keeping the indirect calls, which is the very cost I want gone. The lock guards need the same treatment, and the header now needs `pcplat/cpu.h` for `cpu_cli` and `cpu_sti`. The rewritten `EventLockAll`, and whatever takes the place of `InterruptsOff`, probably still need a look to confirm they use the same slot check.

One edge case matters: a replaced `EXEC_EVENTLock` or `EXEC_EVENTUnlock` that forwards to the library's own function must still reach a replaced interrupt slot. The check inside `change_lock_counts` covers that. The test should replace the `EXEC_INTDisable`, `EXEC_INTEnable` and `EXEC_EVENTUnlock` slots, then run a far malloc and free. It should expect two unlocks and four disable/enable pairs, one pair around each lock and each unlock.